The parameterised memory-failure tests cover a paste made with Ctrl+V, and the text box's HTML paste entry, but not two other ways text gets in. One is the plain Paste entry of the text box's right-click menu. The other is text committed by an input method. If either brings in more text than there is room for, the user should get the same "no room" failure as a keyboard paste: shown once the event is over, with the text box left working. Today nothing checks that these two routes behave that way.

The `MemoryFailure` suite runs one `FailureCase` per route. Each case has a setup step and an action step. The Ctrl+V case puts 3 MiB of HTML on the clipboard and then calls `key`. `key` sends the keystroke to `memo()` and then processes events. The comment there explains why: the failure is shown from an event of its own, after the keystroke's event. The same holds for any event the text box handles itself. So I will widen that comment to cover a group of helpers, not one.

For the plain Paste entry, I could call the text box's paste slot directly. That would skip the path a user takes: the context menu built from a context-menu event on the viewport. So I send a `QContextMenuEvent` at the viewport's centre. I pick up the popup through `QApplication::activePopupWidget()` and find the entry by its object name, "edit-paste". That is probably the name Qt gives its standard Paste action, but it needs a check. I trigger the entry, close the menu so no popup is left behind for later cases, and then process events so the deferred failure box can appear. I use `ASSERT_NE` on the menu and on the entry so a missing one fails clearly. Those asserts only leave the helper, though, so the case may go on and fail in a less clear way after that.

For the input method, I send a `QInputMethodEvent` with a 3 MiB commit string straight to `memo()`, then process events. This case needs no setup, so it uses `nothing`. Both new cases fit into `INSTANTIATE_TEST_SUITE_P` beside the existing ones. What they pin down is whatever the suite already checks for each case: the failure box appears after the event, and the text stays as it was.